When the trade settings file in the documents folder cannot be read, the auto-lock list silently falls back to the bundled defaults. That file can hold the lock password, so the user loses it without being told. The next lock-time choice then writes over the only copy. The unreadable file should be set aside under a name the user is told, with owner-only permissions. The user should be told once, and a later choice should write a fresh settings file next to the kept copy instead of replacing it.

Right now `readSettings` reads the documents copy of the settings file. If that fails, or it does not parse as a dictionary, it quietly reads the bundled plist. `didSelectRow` then writes the chosen `LockTimeMin` over whatever is at the documents path. A damaged file therefore disappears on the first choice, with no word to the user. The account list already handles this case: `DataManager` moves an unreadable account list aside and says so once. I reuse that through `keepDamagedFileAside` with the settings name and the auto-lock view's damaged-file texts. I do not write a second mover, so the settings file gets the same naming, permissions and once-only alert.

There are two edge cases. The missing-file case must not trigger this, so I check `FileManager::exists` before keeping anything aside. The other case is a move that fails. Then the damaged file is still at the settings path, so `readSettings` reports it as held, `initData` stores that in `m_damagedFileHeld`, and `didSelectRow` refuses to write. The refusal uses the existing write-failed alert and keeps the current time.

The test writes "damaged" to the settings path, opens the lock list, and checks these things: `TradeSettings.damaged.plist` holds those exact bytes with mode 0600, and exactly one alert is shown. That alert's message is `kDamagedText` followed by a sentence naming the kept file. Choosing row 4 then stores 15 minutes, and reopening the list adds no second alert. It removes the aside file before and after so runs do not leak into each other. The account-list test needs the same removal at its start.